When the database becomes unreachable, a window that comes to the front re-reads its data. That read fails and shows an error box. Pressing OK brings the window to the front again, which reads again and shows another box, and switching between windows keeps producing more. A lasting outage should be reported once. No further boxes should appear until reads work again, and a later outage should be reported afresh.

Today `guard` runs a command and shows an error box through `error(parent, core::kAppTitle, …)` on every exception, whether `std::exception` or unknown. Activation reads probably go through it too, so each activation during an outage opens a new box. Dismissing the box reactivates the window, which reads and fails again. I'll keep one flag in an anonymous namespace, `g_failureShown`, set whenever a failure box is shown. That covers `guard` (through a small `showFailure` helper) and `runTransaction`'s failure message. I'll add `guardActivation` for reads on coming to the front: it skips the box when the flag is already set and clears the flag only when such a read succeeds. A per-window flag would not do. The outage affects the whole database, and switching to a second window must not raise a second box. `guard` itself keeps showing every failure, because a command the operator explicitly asked for deserves an answer.

The window code that reads on activation still needs a look, so those calls can move to `guardActivation`. A test should open two windows and start an outage. It should check that exactly one box appears while toggling between them several times. After recovery, the next activation should read the right number with no box, and a second outage should show exactly one new box.